The title-screen test file has drifted from the project's formatting style. The tune-name array in the boot test runs past the column limit on one line, and a trailing comment after a button press is not aligned with the comment above it. Bring the file back into line with the formatter so that formatting checks stay clean and later diffs stay readable.

Right now the boot test declares its six expected tune file names, "tolvstg1.mid" through "tolvend.mid", as a single long array initializer. That probably exceeds the configured line width. In the options test, the "// not the done row: nothing" comment after Press(PadButton1) sits closer to the code than the "// no sound when nothing changed" comment on the line above it. A formatter that aligns consecutive trailing comments would line the two up.

The same cleanup is happening in the shared flow test harness and the run-through test. There, one-line function bodies are expanded, switch cases get their returns on their own lines, includes are sorted, and trailing comments are aligned. So I am running the formatter over this file too rather than hand-editing. The initializer wraps after the third name, with the continuation aligned under the first element. The comment gets padded to match its neighbour. Nothing about what the tests check changes: the six names, their order, and every assertion stay the same. The existing test run is enough to confirm that.